The viewer tests read a printed PDF's title through their own private pdfinfo wrapper, which finds the tool, runs it and pulls the Title field out of its output. Other tests need to read pdfinfo output in the same way, and keeping a separate copy in each test file means they drift apart in timeouts, error messages and parsing. The viewer test should get the title through the shared test-support helper for pdfinfo. The check on a printed job's title must stay exactly the same.

Today the viewer test file defines a free function, pdfTitle. It looks up pdfinfo with QStandardPaths::findExecutable and records a failure if the tool is missing, pointing at tools/setup.sh. It then runs the tool through QProcess with a 30000 ms wait, records another failure on timeout or a non-zero exit, and matches a multiline "^Title:" regular expression to return the trimmed capture. It is called in one place, the APrintedJobIsNamedAfterTheReportElseTheFileShown test, which compares the result against each case's expected title.

I want that check to go through the shared support header instead. There, testsupport::pdfinfo runs the tool with an argument list, and testsupport::pdfInfoValue pulls a named field out of the output. With one helper for all tests, the missing-tool and failed-run handling lives in one place, and asking for another field later does not mean writing a new regex. I still need to look at the shared helper to confirm it records a failure the same way when pdfinfo is absent or fails. Otherwise a broken environment could make the comparison fail without explaining why.

Once pdfTitle is gone, this file no longer needs the QRegularExpression and QStandardPaths includes, so I drop them. QProcess stays included because other code in the file may still use it. The test keeps its meaning: each case must produce exactly one print dialog, nothing refused, a PDF that exists, and a Title field equal to c.Title. No new test is needed, and the existing cases pin the behaviour down.